The string definition dialog can add and delete strings but cannot change an existing one's text. Changing a string means deleting it, which is refused while keys still use it, and re-adding it. Users want to edit a string in place so that the keys bound to it type the new text.

Today StringListEditor has add, remove and finish. remove refuses a string that keys still use, so there is no way to correct a string's text without first unbinding every key that types it. Because keys refer to strings by index, overwriting strings_ at index s keeps those bindings, and the keys type the new text. A separate rename step that renumbers keys is not needed.

The new text should follow add's rules. I convert it with textToCells and return why if that fails. For the size check, I call addRefusal on a copy of strings_ with string s taken out, so the old text doesn't count against its own replacement. An out-of-range s gets the "There is no string N." message. An empty text changes nothing and returns "", which is a choice worth stating in the header comment. Tests should cover: replacing keeps the list length and the key bindings, an out-of-range index is refused, empty text leaves the string untouched, and a text that fits only once the old one is dropped is accepted. The dialog's Replace button still needs wiring.